When writing an output file fails, the program just says the file cannot be written and gives no reason. The user cannot tell a full disk from a missing permission or a name that is too long. Also, creating the temporary file next to the target is retried under new names after any failure, so a permission problem is hidden behind repeated useless attempts. A failed write should carry the system's actual reason for its first failure up to the caller, so the message can show it. Only a name that is already taken should lead to trying another name.

Today WriteFileReplacing returns a bare bool. CreateTemporary formats a name from the target, the process id and an attempt number, and calls CreateNew for up to kTemporaryNameAttempts names. It treats every failure as "name taken" and moves on. WriteAll loops over write and retries on EINTR. CloseFile is folded into the result, and MoveIntoPlace renames the temporary file over the target. At no point does anything record why a step failed, so the caller can only print a generic message.

I can't just read errno or GetLastError in the caller, because the failure path makes more calls afterwards. MarkTemporary, ReleaseInterruptions (sigprocmask on POSIX) and RemoveFile (unlink or DeleteFileW) all run after the failing call and may overwrite the value. So the error has to be captured right after the call that failed. In CreateTemporary that means reading it straight after CreateNew, before MarkTemporary and the release of interruptions. In WriteFileReplacing it means reading it after WriteAll, after CloseFile, and after MoveIntoPlace but before RemoveFile.

I'll add an error out-parameter to WriteFileReplacing and CreateTemporary and fill it with LastSystemError() at those points. If more than one step fails, the first failure is the one reported. A write error is not replaced by a later close error, and a close error only counts if the write went through. Deciding what counts as a taken name differs by platform: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other failure ends the attempts at once. If every attempt finds its name taken, the error from the last attempt is left in place, so it says exactly that. When snprintf overflows kTemporaryNameSize, no system call has failed, so I report a platform "name too long" code (ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE) myself.

A write that reports zero bytes written is the subtle case. On POSIX a return of zero leaves errno unchanged, so I set EIO before returning false. On Windows, WriteFile can succeed while writing nothing, so I set ERROR_WRITE_FAULT. A negative return other than EINTR keeps its own errno. On Windows, a failed WriteFile keeps GetLastError as it is.

I'll also route the file and signal calls through a systemCalls object: open, write, close, rename, unlink, and their Windows equivalents, plus sigaction, sigprocmask and the console handler in the interruption code. This lets tests inject failures that are hard to trigger for real, such as a failing close or rename. The callers of WriteFileReplacing have to pass an error and print its text. Their message strings probably become a prefix, the reason, and a closing part. The wide-path helper now also goes through systemCalls for GetFullPathName, and it judges the classic length limit on the full path rather than the path as given.

Tests should pin down each of these. When open fails with EACCES, there is one attempt only and that error is reported. When EEXIST comes back a few times, a later name is used. When every name is taken, the reported error is "name taken". A zero-byte write is reported as EIO. When write fails and close also fails, the write error is the one reported. A close failure after a good write is reported. A rename failure is reported, and the temporary file is removed. A target name too long for the temporary name buffer reports "name too long".